The daemon's service logs are still written straight to a path under the data folder, following whatever sits there. Log appends should stay inside the data folder and be refused when a symbolic link stands in their place, just as the daemon's other data-folder writes are.

Today appendLog builds the line, opens a QFile on logPath(name) with WriteOnly | Append, and writes it. On failure it prints "cannot append to" with the file name and Qt's error string. Nothing checks what that path is. If logs/<name>.log is a link, the line lands wherever it points. The hosts file already goes through the state store (m_store.writeFile with a name relative to the data folder), so the logs are the odd one out.

I'll hand the write to the store as logs/<name>.log and let it report why it failed. That keeps one confined write path instead of a second hand-rolled check here. The store probably keeps the whole-line append behaviour the old comment promised; I still need to confirm that. Its why text should name the file, since my message becomes just "brevant-devd: " plus that text. logPath stays for tail. A test should place a link at a log path and check that the append fails and the link's target is unchanged.